The window, keyboard and message-queue tests running on the private display have grown into a large set of cases. Many of them check details that other cases or higher-level tests already touch, or they wait on the real window manager and pointer. I want a leaner suite: fewer, focused cases that still cover window longs and rectangles, creation, typed text, mouse-move merging, timers and the Alt+Enter switch. Test names should match what the tests check, and helpers or fixture setup that nothing uses any more should not stay around.

The `Window` fixture has one case, `LongsPlacementAndRectanglesFollowTheCalls`, that covers three things. It checks pointer-sized window longs, the client and window rectangles and `AdjustWindowRect`. It also checks `GetWindowPlacement`, including that a zero `length` is refused and that `rcNormalPosition` matches the window. After it come `MinimiseAndRestoreSendSizeMessagesAtOnce` and `ThePointerFindsOurWindowOnlyWhenOverIt`. The first drives `SW_MINIMIZE` and `SW_RESTORE` and counts `WM_SIZE`. The second moves the cursor with `SetCursorPos`, polls `WindowFromPoint` through `PumpUntil`, and raises a separate borderless SDL window over ours to see the pointer taken away. That pointer case leans on real stacking and pointer timing, so it is probably the most fragile of the lot.

I am cutting these down instead of adding `DISABLED_` prefixes or `GTEST_SKIP` guards. A disabled test still has to compile and be kept in step with the helpers, and nobody re-enables it. Since I am removing the placement checks, I rename the surviving case to `LongsAndRectanglesFollowTheCalls` so its name describes what it still checks. It keeps the longs, the rectangles, `AdjustWindowRect` leaving the frame to the window manager, and the rule that our own move gives no later `WM_MOVE`. Minimise and restore are still exercised from the application side by `MinimiseAndRestoreReportDeactivationAndActivation` in the Win32 window tests. Real pointer input still has `RealPointerAndKeysFromXdotoolArrive`.

The same pruning applies to the neighbouring test files. In the keyboard tests, I drop the case that tracks `GetKeyboardState` across left and right Shift and CapsLock, and the Alt system-key sequence case. The scancode and typed-text cases stay. In the message-queue tests, I drop the button, double-click and wheel case. The fixture then only needs the `CS_DBLCLKS` class, because that case was the one user of `TestWindowNoDoubleClicks`. The setup loop that registers two classes becomes a single `RegisterClassExW` for `TestWindow`. If anything else still names the second class, the build won't catch it, because class names are just strings and lookups fail at run time. I need to grep for it.

In the Win32 window tests, the two Alt+Enter cases share their setup, so I merge them into one case, `AltEnterRequestsASwitchOnceButNotWithAnAltHeldWhenTheFocusLeft`. It first checks that Alt+Enter requests the switch exactly once and that the Enter key-down stays with the window. It then clears the request and runs the Alt-then-focus-lost path. The plain-Enter check that stood alone moves to the end of that path, and it now also asserts that a `'\r'` character arrives. The other helper there, `CreateTestApplication`, has a single caller, so I inline it as a lambda passed to `app::Application::SetCreateInstance`.

The risky edge is the merged case. Its second half now runs after the first half's key events and after `ClearSwitchRequest`. The first half releases Alt before the Alt+Tab sequence starts, and `ReleaseInjectedModifiers` runs after the focus loss. So no modifier should leak into the later Enter, but that needs checking when I run it. I also need `mListener.Of("char")` to hold the carriage return from the final Enter, not an earlier one. That should hold, because the first half passes no character for Alt+Enter.

The test of success is simple. Every remaining case still passes on the private display, with the assertions it kept unchanged. The merged Alt+Enter case asserts both the single switch and the later plain key-down and character. Nothing in the tree should still refer to `CreateTestApplication` or `TestWindowNoDoubleClicks`.